Several error-reporting paths for the grid, the widget controls and the validators each set the global error object and procedure themselves and then show the error. That copy-paste is error-prone. Every site should report failures through one shared helper, with the same visible behaviour as today.

Right now informarFalloRejilla builds an InformeError with describirFallo. It sets gErrorObjeto to the active form name and gErrorProcedimiento to the procedure name, then calls MostrarError with the number and description. informarFalloControl does the same thing with the window and control names. The validators have their own informarError for db::Error. That makes three near-copies of one sequence, and each pulls in app/Errores.h from common or platform code. I plan to move the sequence into one informarFallo(objeto, procedimiento, excepción) exposed through common/Comun.h. Each caller then only passes its own object and procedure names and the exception.

Some points still need a check. describirFallo has to map db::Error to the same number and text that MostrarError(e) produced before. If it doesn't, the validator messages change. The empty anonymous namespace goes away because nothing uses it. A test should feed a db::Error and a plain std::exception through each entry point and confirm the globals and the text shown.